Byte-order conversion of an image has to be all-or-nothing, even when a write, a flush to disk or the final rename fails, or the process is killed partway. Afterwards the image must hold either the old or the new content, as reported, with no stray helper file left and a retry able to succeed. The conversion should also use the same file-replacement handling as patch application and the settings file.

Today swapByteOrder checks the path with QFileInfo and takes the length from it. Only after workStarting does it open the file for reading and a QSaveFile for writing. So the length checked against TooShort comes from a stat, not from the file actually being read, and the file could change or be swapped in between. Replacement relies on bare QSaveFile: a size check and then commit. That probably does not cover everything a failure partway through needs, such as data reaching the disk before the rename. Patch application and settings writing have the same pattern, so I am moving the shared helpers into files/SafeWrite and using them in all three.

Here I open the original once with openRegularFile, before anything else, and take result.length from that open handle. That reading handle is the one copyStream later consumes. Writing goes through a FileReplacement. I chain open, copyStream with swapBytePairs, finish(result.length) and commit, so the conversion only counts as Converted if the written size matches and every step succeeds. Otherwise it stays Failed, and the replacement should clean up its temporary file. ReplacedFileRelease stays as it is. Files shorter than 2 bytes still return TooShort, and a path that cannot be opened as a regular file returns the default result. The test should make each write, flush, rename or link fail in turn and kill the process at several moments. After each case it checks that the image is exactly old or byte-swapped as reported, that no helper file remains, and that a retry succeeds.